The XPath tests are tied too closely to how the evaluator charges work and to which comparisons it happens to evaluate in full. The lang() allowance test hardcodes the cost of one more child, so any change to how attribute reads are charged breaks it, or quietly weakens it. The memory test compares node-sets that share nodes, so a shortcut on shared nodes would skip the value building it means to bound. The tests should measure the real per-child cost and keep the memory bound on comparisons that must build every value.

In ChargesSearchesMapsLanguagesAndNamesWhereTheWorkIsDone, perChild is the constant attributes + 8. That mirrors the current charge rules: kVisit of 8 per node plus one per attribute. It then sizes `under` from the allowance so a run with a tenth to spare must complete. I want attribute reads outside a walk to cost more, and I want bytes read by tests and functions charged through one rule. Once I do that, the constant no longer matches the evaluator. Rather than keep a second copy of the cost model in the test, I measure it. I run /r[b[lang('de')]] with 20 and 10 children, check that both complete, and divide the difference in work by 10. A floor of `attributes` per child keeps the test honest, so that every attribute read is still charged.

In HoldsAtMostItsMemoryAllowance, /r[//e = //e/e/e/e/e] compares sets that overlap heavily. With an equality shortcut for a node present on both sides, it would return at once. It would then no longer show that building nested string values stays under 8 times the text size. I need sets with no node in common. //e[e] against //e[not(e)] has none, and no inner element's text equals the leaf's, so the result is 0. It should complete with peakBytes still under the bound.

I also add //e[e]/e = //e[not(e)]/text(). Here the nodes are distinct but the values match: the leaf element against its own text node. It should give 1, so equality on values is still reached after the shared-node check finds nothing.